The loudness histogram has 750 bins, and every total, gated sum and percentile walk visits all of them. Most bins are never written, because real programme material occupies a narrow band of levels. This cost lands on each reading and on each pooling of saved histograms. The work should scale with the bins that actually hold values. Every result must stay bit for bit what it is now, including after clearing, refilling, restoring from saved bins and pooling. A test should prove the results are unchanged.

Today total() and totalFrom() in LoudnessHistogram loop k from 0 to numBins, and the percentile rank walk and pool() do the same. A bin that was never written holds exactly 0.0 energy and 0 count. The energies are sums of non-negative mean squares, so adding that zero changes no bit. I can therefore keep a firstWritten/lastWritten span and run every loop only over it, with a guarantee of identical results rather than a tolerance. clear() has to reset the span to empty, firstWritten = numBins and lastWritten = -1, so the loops do nothing.

The span only holds if every write goes through something that updates it. That means add() delegates to a new addToBin(k, values, meanSquares). Restoring saved bins, which now assigns into count and energy directly, should call it as well, and so should pool(). pool() can also walk only the source's span. A bin written with zero count and zero energy still widens the span, and that is harmless.

The test should compare the fast sums with plain sums over every bin using EXPECT_EQ, not NEAR. It should cover empty, one, three and hundreds of scattered values, with a clear between rounds so stale spans would show. It should also include a zero write through addToBin. Thresholds should fall below, inside and above the range. I'll also add includes for cmath and random.